Nothing checks today that a replay file can be played, or refused, on a machine without a display. A recorded idle game should reproduce the golden trace headlessly. A damaged file should be refused in one line with status 1, both by the headless replay and by the windowed program. That program must read the replay before it looks for a display.

The test support header offers runCommand, describeStatus and a PrivateDisplay that starts an Xvfb of the test's own. There is no helper that runs a program with no display at all and gives back what it printed. The new replay tests need exactly that: run the headless replay and the windowed program against a file, with DISPLAY unset, then look at the exit status and both output streams. Adding a small Outcome struct and runWithoutDisplay keeps each test short. Using PrivateDisplay would defeat the point, since the windowed program must fail on the replay before it ever opens a window.

I prefix argv with /usr/bin/env -u DISPLAY rather than editing the test process's own environment, so other tests are not disturbed. The child runs in the temp folder and sends stdout and stderr to files there, which are read back afterwards. The wait is capped at 30 seconds. Status is -1 unless the child exited normally, so a timeout or a signal can never pass as status 1. Tests should pin down the golden hash on an idle replay, and the exact one-line message for each kind of damage.